When a group of four pixels in `BlendRow` mixes opaque, transparent and partly transparent pixels, such as at the antialiased edges of shapes, the SSE path gives up and blends each pixel with the scalar routine. Rows with many edges blend slowly. These groups should stay on the vector path and give exactly the same pixels as before.

Inside the SSE loop, `BlendRow` handles groups of four it can classify cheaply, and one of them stores `pixels` straight to `out`. Any group that doesn't qualify falls to a loop calling `BlendPixel` on each of the four pixels. That leaves the common edge case scalar. I'd rather compute the premultiplied "over" operation for all four lanes at once. I take 255 minus each source alpha and copy that factor into both 16-bit halves of each 32-bit lane. Then I widen the destination bytes to 16 bits against `zero`, multiply, and divide by 255 with the same add-shift-and-0x80 rounding used earlier in the file. Last I pack the result and add `pixels`.

The 16-bit math can't overflow, since 255·255 plus the rounding terms stays below 65536. Adding with `_mm_add_epi32` only works if no channel carries into the next byte. That holds when the input is premultiplied, because each channel is at most alpha and the scaled destination is at most 255 minus alpha. Whether every caller really passes premultiplied data still needs a look. A test should fill random mixed-alpha rows, including 0 and 255 inside one group and counts that aren't multiples of four, and check the result byte for byte against `BlendPixel`.